When no map is open, the empty map pane only says to open a map document through File > Open. The viewer can now also take GeoJSON and TopoJSON data. The blank-window hint should mention that too, so people know they can start from their own data.

When no map is bound, MapPane::Paint fills the client area and draws a centred, single-line grey hint in the default GUI font. The hint only points to File > Open. The viewer is gaining a way to add GeoJSON or TopoJSON layers, through File > Add data… or by dropping a file on the window. Adding data with no map open starts a new, untitled map. So the empty pane is exactly where someone might begin with data instead of a document, and the hint should say so.

I'm only lengthening the text and keeping the same DrawTextW flags. A second line would mean dropping DT_SINGLELINE and working out the vertical centring, which isn't worth it. The longer line may be clipped in a very narrow window. That is acceptable for a hint. I'll check that the wording stays in line with the Add data… menu item and with the file dialog's filter.